The test sources are formatted inconsistently. Some short loop bodies and one-line helpers are split across lines, while other statements run well past a sensible width. Include blocks are not ordered in one agreed way. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats a file they touch. I want every test file to follow one formatting style: lines wrapped at a single width, short bodies kept compact, and includes ordered consistently. No test's behaviour or meaning should change.

In this ProfileInfo2 test file, `Fill`, the older-layout test and the out-of-range test each put a one-statement `for` body on its own line. `CrLfs` is a three-line function whose body is a single return. The include block lists `<zlib.h>` before `"../support/WrittenBytes.h"`. Other test files have the opposite problem. `LocateFile`, `MessageBox` and `uncompress` calls run long, and `case` labels carry their statements on the same line. The root cause is that the files were never run through one shared style. I will apply the formatter across the test sources rather than edit each file by hand, so that one set of rules decides everything.

For this file, the formatter joins the short loops and `CrLfs` onto single lines and puts the quoted local include ahead of the angle-bracket one. Elsewhere it wraps long expressions and splits `case` bodies onto their own lines. Because includes are reordered, I still need to check that `WrittenBytes.h` does not rely on anything from zlib being declared first. Moving `<zlib.h>` later would break that, and it would show up only as a compile error, not a test failure. Putting a loop body like the `EXPECT_EQ(...) << bad` one on the same line as its `for` changes nothing semantically, because it is still a single statement.

No test logic, expected values or string literals may change. That includes the Japanese and half-width kana literals, which must pass through the formatter byte for byte. There is nothing new to test. What matters is that the whole suite builds and passes unchanged afterwards, and that running the formatter a second time produces no further edits, so the style stays stable.